Every plugin instance re-reads and re-parses the embedded factory preset XML bank when it sets up its presets. The bank is constant module data, so parsing it again for each instance is wasted work, especially when a host opens many instances. The bank should be parsed once per process and shared by all instances. If parsing fails, the slots must still keep their defaults.

At present `loadFactoryPresets` fetches the `presets_xml` resource through `EmbeddedResources::getNamedResource` and builds a `juce::String` from it. It then runs `juce::XmlDocument` over that string and hands the root to `manager.loadFactoryPresets`, and it does all of this on every call. Because the bytes come from the module and never change, the parse result is the same each time. I plan to move the fetch and parse into a helper that returns a `std::unique_ptr<juce::XmlElement>`, or null when the resource is missing or empty or the document fails to parse. A function-local `static const` then holds that result. C++11 guarantees that a static like this is initialised exactly once and that the initialisation is thread-safe, which covers hosts that construct several instances on different threads. After that point the tree is only read. Only the pointer is const, not the tree it owns, so concurrent readers are probably fine if `manager.loadFactoryPresets` takes a const reference. I still want to confirm that nothing in that path mutates the element.

A bad bank is parsed once to null and stays null, so those slots keep what buildPresetBank put there, the same as today. The file needs `<memory>`. For tests, I want two managers loaded in sequence to end up with identical preset slots, and a failed parse to leave the defaults unchanged.